The teacher view page depends directly on the application's main window. It reads the school name from a label on that window, writes the leaving note straight into the home page's backdrop label, and gets its male and female totals from counters in the shared application state. Any other list that loads can overwrite those counters. The page should depend only on a small main-frame interface in the core layer, not on the app layer. Its statistics line should always count the teacher list it is showing, and everything it shows should look the same as before.

Today the page includes the app-layer headers for the state and the main window and calls `TheMainWindow()` whenever it needs the shell. `SchoolName()` returns the text of `学校名称标签`. `ClearTeacherDetails` and the leaving-teacher branch of `ShowTeacherDetails` clear or set `首页底色标签` directly. `LoadTeacherNameList` zeroes `State().MaleCount` and `FemaleCount`, then fills the tree with `FillNameListRows`, which probably does the counting as it goes. `SetModeTexts` then reads those two global fields back to build the statistics label. So the page knows the widget names inside the main window, and its figures pass through globals that the child pages also write.

The cause is that the page is coupled to the concrete window. I am moving to the core `MainFrame` interface: `TheMainFrame()` for calls into the shell and `MainFrameWidget()` when only a parent widget is needed, as for `LeavingNoteWindow`. The home note becomes `SetHomeNote`, which takes an empty string to clear. The school name comes from `State().SchoolName`, not from a label's text. `SetStatusText`, `EnablePrintAndUncheckSalaryTables` and `ShowPage(5)` are called on the frame as before, so those calls only change the type they go through.

The counts are the bigger decision. I could keep the global counters and just switch headers, but the child view page is moving to read `list.maleCount` and `list.femaleCount` from the `ChildNameList` it gets back. The teacher page should follow the same pattern rather than leave two ways of doing it. The counts already come back on the list from `ReadTeacherNameList`, so I keep them in a member `m_counts` with `male` and `female` fields. The tree is filled with the shared `FillChildNameList`, and `SetModeTexts` reads the member. That member must be declared in the page's header, and it must start at zero so that calling `SetModeTexts` before any load gives zeros, not garbage.

On edge cases, `m_counts` is reset to empty before the read. A failed load therefore leaves zeros behind, as the old code did with the globals, and still shows the failure message. The counts are set only after a successful fill. The override cursor handling stays the same. `ShowTeacherDetails` keeps its current behaviour when the row is gone, and the null check on the frame stays in every place, so the page still works with no main frame, for example in tests.

Other things need checking. `State().SchoolName` has to be set wherever the school label used to be set, otherwise titles lose the school name. `CommentAndResumeHolder` now takes a `MainFrame *`, and its signature needs a look. Once no page reads the old global counters, `MaleCount` and `FemaleCount` can probably go from `AppState`, and `FillNameListRows` can go if nothing else calls it. The teacher and child edit windows are moving to the same frame helpers at the same time, so the includes need to agree across them.

A test should load the on-duty teacher list and then load a child list. The teacher statistics label should still show the teacher totals. A failed teacher load should show zero counts. Showing a teacher who has left should set the home note to the text built from `同志已于`, and clearing the details should empty it. With the state's school name set, the value that `SchoolName()` returns should come from that state field.